When interning a new text reuses a string id that collection released and the front end then refilled by id, the refilled text silently loses its id, but the pool's epoch does not change. Caches of ids kept outside the pool, such as the JDBC text cache, trust an id only while the epoch holds, so they keep mapping the old text to a row that now holds another text. Every step that takes an id away from its text should move the epoch.

Today `getDBIndex` with `create` set takes a released id. If that id's record already has a body, because the front end filled the row again through `setDBIndex`, it forgets and frees that body and hands the id to the new text. `collectGarbageStrings` and `clearStrings` already assign `myEpoch = nextEpoch()`, but this reuse branch does not. It is the one path where an id changes hands without the epoch moving, so an outside cache keyed on the epoch sees no reason to drop its stale entry. The fix is to move the epoch in that branch only. Moving it on every interning would work too, but it would flush the JDBC cache whenever a new text arrives, even though a fresh id or a known text changes no existing mapping. While in the pool, I also want each entry point that touches the agent's pool to assert that `ourLock` is held, because the epoch is only meaningful under that lock.

The test walks the steps in order. It interns "released", advances the stamp, and checks that collection moves the epoch. Refilling the id by `setDBIndex` should move it as well; I still need to confirm that `setDBIndex` bumps it today. Looking up the known text must leave the epoch alone. Interning "new text" must reuse the released id, leave "refilled" with no id (0), and move the epoch. A fresh id must not move it, and `clearStrings` must.